The monitor window tests carry their own copy of setup and teardown. They run a simulated unit by hand, point the program at it through the environment, register the monitor window procedures themselves, and undo all of it in their own TearDown. Other GUI tests now share a common program fixture that starts the real program and serves simulated units. Because the monitor tests do not use it, they are a second, drifting copy of the same plumbing. They should run on the shared fixture and start the program as a user would, and their assertions about the monitor window should stay the same.

Today MonitorWindowTest derives from ShellTest and does everything itself. attachUnit builds a SimUnit from defaultSimOptions, sets switchedOn, applies the adjustment, freezes fixedSeconds at 0, starts a sim server on a free loopback port and writes KAVIX_UNIT. openAs first unregisters the feature window classes, because classes stay registered in the test process with the procedure of the first start. It then fills a WindowProcTable with monitorProcK and monitorProcM at slots 10 and 11, starts with that table, sets linkHooks.stopLink, calls prepareProgramLink and confirms the selection. TearDown undoes all of it by stopping the server, clearing the variable, resetting the device backend and the stop hook, and unregistering classes again. One test also calls prepareProgramLink again after re-attaching a unit, because the running program would otherwise not see the new endpoint.

This is the same work the shared ProgramTest harness now does. ServedUnit::start stops any previous server, builds the unit and block store and records the endpoint. ProgramTest::SetUp points the program at a loopback port nobody listens on, so a test starts with no unit unless it asks for one. Setting the endpoint also calls setRemoteUnitEndpoint, so an already-started program picks up a new unit without any extra step. That is why the second prepareProgramLink in the wrong-unit test can go. Starting the program the way the program itself does also removes the hand-built procedure table and the class unregistering. I still need to check that the shared fixture's teardown handles classes and the link hooks.

I will base the fixture on ProgramTest and shrink attachUnit to a call that serves a unit of the family with 0 protocol entries. The lambda sets switchedOn and forwards the optional adjustment. ServedUnit::start no longer forces switchedOn to false; the USB tests now do that in their own adjustments, so the monitor tests can pass the value they want. Freezing fixedSeconds has to happen on the live unit after it is built, so I will do that through a change-the-unit helper rather than reach into the SimUnit. openAs becomes a language and family start followed by the Monitor menu command. The window is found by the family-suffixed class base "Monitor_CU", so I no longer need the ternary on selectionIdM. I expect the harness to provide serveUnit, changeUnit, startAs and familyWindow; if any of them are missing, they belong in the shared fixture and not here.

The private Live struct and its locked read are replaced by ServedUnit's requestsSeen() and live(). waitForAnswers, waitForUnitOutputs and the checks on manual mode and blower power then read through unit_. The unplug test passes unit_.server to dropSimConnections. I will rename closeWindow to closeMonitor, because closeWindow(HWND) has left UsbTest and probably lives in ProgramTest now, and a member of the same name here would hide it. The unit_ and server_ members and the memory, app_state, layout, window_table, device_backend, feature_link, monitor_windows and sim headers go.

There are edge cases to watch. attachUnit can run twice in one test, first with a unit of the wrong family and then with the right one. The old server must stop and the new endpoint must reach the running program; ServedUnit::start calling stop() and the endpoint setter reaching the program cover this. fixedSeconds must be set before the window starts polling, or the values are no longer frozen at second 0.

The tests should keep pinning exactly what they did before: the "Monitor: Connect to:" caption, the firmware text, the unit's outputs and blower power following the controls, the "USB-Error ! [Polarund K]" message on unplugging, the ended link threads, and no stray message boxes. If all of these pass unchanged on the shared fixture, the move kept their behaviour.